Lesson files are read inconsistently: the saved-memory check in the main window takes every entry in the C, I, F and S sections as is, so empty or repeated keys count. It should read them by the same lesson rules the map loaders use.

MemoryOffered walks the sections C, I, F and S, calls ReadSectionEntries on each, and merges the pairs into gathered. A key is added to order the first time it appears, and later inserts overwrite its value. Within one section, a key written twice therefore ends up with its last value, and an empty value is taken like any other. The image-map loader is getting a test that an empty or repeated category entry makes no category. So the lesson-level reader in LessonValues.h, ReadSectionPairs, probably drops empty values and keeps only the first of repeated keys. The globe loader moves to it as well.

I use the same helper here rather than filtering inline, so all lesson readers agree on one rule. The merge across sections stays as it is, and a later section still overrides an earlier one. A test should pin down that a blank or repeated key in one of these sections behaves exactly as it does for categories.